The benchmark binaries only run at full size. The image I/O benchmarks decode a 6000 by 4000 JPEG and hold each case for several seconds of minimum time. The document, blur, encoder, scribble and GL pass benchmarks likewise run dozens of iterations on full-resolution inputs. Because of this, nobody can run the suite quickly to confirm that it still builds, finds its resources and decodes without errors. We want a short form of every benchmark that exercises the same code paths on smaller inputs with minimal time or iterations. The full form must keep its current sizes and timings for real measurements.

Right now every benchmark in this file fixes its scale in the code. LargeJpeg writes a 6000 by 4000 BGR photo to a temp directory. BM_CvImread and BM_GetImageInfo each require 3 seconds of minimum time, BM_DecoderProcess and BM_DecodeInProcess 2 seconds, and the two bundle-background benchmarks 1 second. Across the suite that adds up to a long wait even when all I want to know is that nothing is broken. The other benchmark files have the same issue: fixed iteration counts like 40, 15, 12 and 200, a 32-layer document of about 50 MB, and 1472 by 1104 blur passes.

The underlying cause is that there is one hard-coded value for both uses, measuring and smoke-testing. What I want is a single switch that every benchmark reads, with the full value and the short value written next to each other at the place where the value is used. That way nobody has to look elsewhere to see what the short run does. I plan to add a small shared header, ShortForm.h, declaring bench::inFull(full, brief). It returns the full value normally and the brief one when the short form is selected. I also want a one-argument overload, so that cases which already run a small count, like Iterations(3) or Repetitions(9), can route through the same switch. The exact brief value for that overload, and how the mode gets selected, still need to be settled in the header.

I could instead lower the global minimum time from the command line. That would not shrink the 6000-pixel JPEG, the large document, or the explicit Iterations counts, which override minimum time anyway. I could also register a separate set of short benchmarks, but that doubles the registrations and lets the two sets drift apart. Putting an inline choice at each literal keeps one registration per benchmark.

Some edge cases. MinTime can't be zero in a useful way, so I'll pass 1e-3 for the short form, which in practice means one or a few iterations. The short JPEG is 1200 by 800, which keeps the same 3:2 shape, so decode still works on a real, non-trivial image. In the blur file, kWidth and kHeight have to change from constexpr to const, because the value now depends on a runtime choice. I need to check that nothing uses them where a constant expression is required. Because the mode is read during static initialization, at BENCHMARK registration and in file-scope consts, the header has to make the choice before main runs, probably from an environment variable or a compile definition. Any argument it takes from the command line would arrive too late. The document bench currently builds its byte budget as 50ll << 20. In the new form it becomes inFull(50, 2) times 1ll << 20, and I have to make sure the arithmetic stays in 64 bits.

Other files need the same treatment. That includes the document bench (the large document and the import minimum times), the blur pass (its size, iterations, preview minimum time and stop-latency loop count), the GIF-against-PNG encoder, the scribble stroke and import counts, the import benchmarks' 4000 argument and repetitions, and the GL pass, band, context and call-overhead iterations. Every one of those files has to include ShortForm.h.

A test should pin down three things. In full form, every value must be exactly what it is today, so published numbers stay comparable. In short form, each benchmark must run to completion without SkipWithError. The brief JPEG must still decode to the reduced dimensions. A quick run of the whole binary in short mode in CI would serve as that check.